How deep a file below the public folder may be depends today on how long the folder's own resolved name is. When that name is short, a path below it of PATH_MAX - 1 bytes is refused, because the folder's name counts against the limit. When the folder's resolved name is longer than the system takes, the same path is served. The bound on request paths should be the same for every public folder, however long its resolved name, measured from the folder itself. Tests should cover short names, names at and around the system limit, and names well beyond it.

Today OpenPubFolder calls realpath on the root's path bytes. If that fails with ENAMETOOLONG, or the result is at least PATH_MAX long, it opens the folder by its path. Otherwise it opens the resolved name and stores CanonicalBytes as that name's length plus the trailing slash. OpenPubFile then starts its running length at CanonicalBytes - 1, and at -1 when CanonicalBytes is 0. So a root with a short resolved name costs the request path hundreds of bytes, while a root too long to resolve costs nothing. Files are walked from the held folder descriptor anyway, so the root's name never reaches a system call together with the relative parts. Charging it against the limit only makes the answer depend on where the installation lives on disk.

I want the kernel to resolve the path once: open PathBytes directly with O_PATH | O_DIRECTORY, the way the too-long branch already does. That makes realpath, the errno dance and CanonicalBytes unnecessary, and the length in OpenPubFile always starts at -1. The other option the code suggests is to keep the canonical name and adjust the arithmetic near PATH_MAX. That keeps two ways of opening the same folder and still ties the limit to the install path, so I drop it. Once realpath goes, the cerrno, cstdlib and cstring includes in that file lose their use and can go as well.

The existing test builds eighteen 250-byte folders, so it only exercises the case where the resolved name is already too long. I'll turn it into a loop over lengths: a short name (one folder below "deep"), 4090, 4094 and 4095 bytes (PATH_MAX - 6, - 2 and - 1), and 5000. Each length runs both the plain case and the TEVRASYS variant, and each keeps the same requests. Those requests are the inner link, the sibling twin, the upward and outward links, the PATH_MAX - 1 path that is served, the same path with "./" and "//" in it, and the one-byte-longer path that is not found. They go over kept and new connections, in two rounds.

To hit an exact length I need a helper that builds the folder names between "deep" and the last folder. It takes the bytes already above the way: the real root, then "/deep" (5 bytes), then "/sys/pub" in the variable case. The remainder is filled with names cut from the last folder's name, each at most 250 bytes plus its slash, and the last folder's name comes last. The tricky edge is a remainder of exactly 1 byte, which can hold a slash but no name. The loop shortens a filler so that this never happens, and the helper checks that the target is reachable at all. Using std::min there needs <algorithm> in the test file.

The twin now hangs off the second-to-last folder of the way instead of a fixed index. The two links l1 and l2 split the way at half its folder count. For the short case that half is zero, so l1 points at "deep" alone and l2 carries the last folder. I'll keep using the root's realpath to measure what lies above, since the root itself is short.

The test should confirm that the way really has the intended length. Where bytes is above 0 and below PATH_MAX - 1, I'll resolve root + "l2" plus the sys/pub suffix and compare the length with bytes. At 4095 and beyond I can't rely on the system to resolve it, so the check is skipped there. Above all, the test has to pin down that the PATH_MAX - 1 path below the folder is served, and the longer one refused, for every root length alike.